When the saver cannot start full-screen DirectDraw (a remote session, a virtual machine without 3D), set-up just answers false. Nobody learns which step failed or why, and the saver cannot fall back to drawing through GDI. It also changes the display mode even when the desktop is already at the wanted size and depth. Giving the screen back can throw, and the fatal clean-up has no dependable way to give it back. The saver should say which call failed and with what code, and leave the display as it found it. Callers should also be able to tell a lost display from other failures.

Today the header exposes module-wide state. InitDDraw takes the screen for a window at a given size and depth and returns only a bool. TermDDraw gives it back and raises the first failure afterwards. FlipPrimary, HideMouseCursor, ShowMouseCursor and CursorHidden are free functions, and DDraw(), PrimarySurface() and BackBuffer() read the globals. A false from InitDDraw carries no reason. The errors raised by Check name the call but keep the HRESULT only as text. The give-back always calls RestoreDisplayMode, even when the mode never changed. Because all of this lives in globals, the saver window has nothing it can hold or swap for a different way of drawing.

I want the display to be an object: one per process, owned by the saver window, and giving everything back when it goes. It should implement FrameDisplay so the window can hold either it or a GDI display. A GDI fallback already needs that shared interface, and putting the lifetime in a destructor is simpler than matching InitDDraw and TermDDraw by hand. I could keep the globals and add a failure out-parameter to InitDDraw, but that would still leave the fallback switching between free functions and an object. So Take becomes a static factory. It returns nullptr and fills a SetupFailure naming the step and its code, after giving back whatever it took. A second Take while one lives fails as "Take" with DDERR_EXCLUSIVEMODEALREADYSET; I track the live instance with a static pointer instead of waiting for DirectDraw to complain. Check now carries the code in the RuntimeError, so the session can ask IsDisplayLost after a failed Flip.

The keyed sprite surfaces move into the object as an array indexed up to kExplosionSurface. SetSurface replaces a surface by id, and ColorToSurfacePixel becomes a member because it borrows the back buffer. CreateOffscreenSurface and CreateSurfaceFromBitmap take the IDirectDraw7 explicitly and stay free, for tests and the frame benchmark. The cursor hiding folds into Take and GiveBack, so it stays balanced without callers pairing calls.

On modes, I record the primary's display device and its DEVMODEW at the start. I change the mode only when it differs from the one asked for. On give-back I restore that starting mode only if I changed it. GiveBack is noexcept and idempotent. Every step runs whatever the others did: sprite surfaces first, then the GDI surface, the mode, the back buffer before the primary (releasing the flip chain's root destroys the back buffer), the DirectDraw object, the window rectangle and the cursor. GiveBackLive lets the fatal path reach the live instance without unwinding.

One edge case needs care. Take still lets pending messages run at the end, as set-up always did. If the window closes during those messages, the display is given back under Take's feet. I report that as a lost-display failure rather than returning a dead object. After a give-back the accessors are null, and work should be refused rather than touch freed objects. The saver window has to switch to holding the display, and to building a GDI display when Take fails. The tests and the benchmark move to the new calls, and the separate DirectDraw frame-display adapter probably goes away.

Tests should pin several things down. A second Take fails with the exact "Take failed: DDERR_EXCLUSIVEMODEALREADYSET (0x88760245)" text while the first keeps its object and back buffer and still flips. A desktop already at the size and depth reports ChangedMode false. A fresh Take works after the first is reset. A 1x1 mode fails naming SetDisplayMode and leaves the cursor counter where it was. After GiveBackLive, every accessor is null, the cursor is shown again, and destroying the object changes nothing more.